Interleave's output is text only. A run of every schedule gives a verdict and counts, and -c gives a listing of one run. A user cannot see how two threads' schedules move across their steps, or step through one chosen run. Wanted: a progress graph of two threads' schedules with `--graph=FILE` (SVG) or `--grid` (on screen) under `--all`, and `--page=FILE` to write the -c run as an HTML page. These views are for threads, so they must be refused for programs that run processes.

In main, Options already carries graph, grid and page from the parser, which checks the combinations: graph and grid only with --all and not under tso, page only with -c. Nothing passes them on yet. The --all branch fills an EveryRequest and calls everySchedule. The -c branch fills `one` and calls answerSchedule. So the request needs graph and grid set, and `one` needs page set. The struct that `one` belongs to probably needs a page field, and answerSchedule still needs a look to use it.

Processes are the edge case. Their --all path goes to everyProcessOrder, and their -c path may be similar, so these options would be dropped without a word. I will refuse them next to the existing --memory=tso refusal for processes, with a usage error that names the program. Doing it there and not in checkCombination is right because the kind is known only after the program is looked at. Tests should cover three things: that --graph with a process program exits 2, that the SVG file is written for threads, and that --page goes with -c.